The platform layer's module API pairs LoadModule with FreeModule, which reads unevenly and collides with a name Windows headers probably already define as a macro. Because of that, any code that includes those headers alongside ours could silently call the wrong thing. Please rename the release function so it clearly mirrors LoadModule and cannot clash. Its behaviour stays the same: null is ignored, otherwise the module is closed. Every caller and test should follow the rename.

Today the platform header declares LoadModule, ModuleSymbol and FreeModule over a Module that is a plain void*, with null meaning none. FreeModule ignores null and otherwise calls dlclose. Callers include the Library destructor, LoadedLibrary::Unload, and the forwarding library code, which frees the module both when entry points are missing and in UnloadForwardingLibrary. The name is the problem, not the behaviour. FreeModule is probably a macro in the Windows SDK headers, so a Windows port of this layer would have the preprocessor rewrite our declaration and calls. It also reads less like the inverse of LoadModule. Wrapping it in #undef or parentheses would leave the trap for every new includer, so I'd rather choose a name with no known macro behind it. UnloadModule mirrors LoadModule.

The rename needs no behaviour change. The body stays a null check followed by dlclose. I update the declaration, the definition and every call site together, since a missed caller simply fails to compile. Other call sites may exist that I haven't checked, so I need to search the whole tree. In the module tests, the calls after loading by path, by relative path and by name, and inside the repeated load/unload loop, move to the new name. The explicit call with nullptr should stay, because it pins down that releasing a null module is a harmless no-op. While in the header, I'll also wrap the long SetMessageBoxHook declaration.